The record editor dialog offers no way to step through the list's rows. To reach the next customer or supplier, the user has to close the editor, move in the list and open it again. Its buttons also have no keyboard shortcuts.

A form that asks for it should get first, prior, next and last buttons. Any unsaved typing should be saved before the form moves, and the move should be refused if the save fails. Forms should be able to bind keys to their buttons, with the key shown in the tooltip. Accept "保存并增加" as a save-and-new caption too. Rows typed straight into a list's grid should be checked by the editor's own rules for required fields and its pre-post step.

Today TRecordForm builds its button row from shape_.Buttons. Each caption is matched to one of three actions: "保存返回"/"确定" save and return, "保存并新增"/"保存继续" save and start a new row, and anything else closes the editor. Other forms can't step to another row from inside the dialog. SaveRow does everything at once: it puts the dataset into edit, copies the controls into the row, aborts if RequiredMissing, runs shape_.BeforePost, then posts. A post that never goes through the dialog, such as a row typed into the list grid, can't reuse the required-field messages or the BeforePost step.

For navigation I'll add a Navigator flag to TRecordShape and call the shared AddNavigator helper from Navigator.h at the left of the button row. The photo window uses the same helper, so both get the same first/prior/next/last convention: 0 first, -1 prior, 1 next, 2 last. The callback is MoveTo, which returns early when the dataset isn't active. The hard part is deciding when to save before moving. The dataset state alone isn't enough, because the form edits controls and only writes them into the row inside SaveRow. A user can type into a browse-state row, and the dataset never leaves Browse. So I'll keep a typed_ flag.

typed_ is set from user-driven signals where Qt has them: QCheckBox::clicked, QComboBox::activated and QLineEdit::textEdited, and from QPlainTextEdit::textChanged. I avoid the programmatic-change signals because ShowRow fills the controls itself and would otherwise mark every freshly shown row as dirty. QPlainTextEdit has no user-only text signal, so textChanged also fires when ShowRow fills a memo. That's why ShowRow resets typed_ to false at its end, after all controls are filled. MoveTo saves when typed_ is set or the dataset isn't in Browse (an insert from "save and new" counts). If SaveRow fails, MoveTo returns without moving, so the user keeps their input and sees the message. Otherwise it calls MoveRow and ShowRow.

For shortcuts, TRecordShape gets a list of (caption, key sequence) pairs. I'll match each pair against the button's caption and set both the QKeySequence and a tooltip like "保存返回 (Ctrl+S)", so the key can be found. A pair naming a caption that isn't on the form just does nothing. I'll also add "保存并增加" to the save-and-new branch, because some shapes probably use that wording and would otherwise fall through to close.

For posts from the grid, I'll pull RequiredMissing plus BeforePost out into a public CheckRow that returns false when a required field is missing. SaveRow then calls it and aborts on false, so its behaviour doesn't change. The list windows can call CheckRow from their own before-post handling and throw on false. The party test expects the post to throw and the message box to show text like "客户简称不能为空！".

Tests should check several things. Next moves the row and shows its values. A typed change is saved on move and stays after moving back. A change that breaks a required field blocks the move and leaves the cursor in place. Showing a row, memo included, doesn't set the dirty state, so browsing clean rows never posts. A shortcut clicks its button. A grid-typed row missing its name is refused with the editor's message and saved once the name is filled in.